The SWF-to-XML converters for font tags (DefineFont through DefineFont4, DefineFontInfo and DefineFontInfo2, DefineFontName, DefineFontAlignZones) still build and read a full DOM tree. The rest of the tag converters are moving to a lighter writer and a forward-only reader, and the font code has to follow so the whole project uses one XML layer. The XML produced and accepted must not change. Element and attribute names, the order of output, the first-match rule for repeated children, and case-insensitive names must all stay as they are, so existing documents still round-trip.

Right now every font writer takes a pugi::xml_node and calls append_child for each part. The readers walk children with firstElement and nextSiblingElement, and they reach for findChild whenever they want one named child such as BitsField, FontData or CodesTable. Sound and button converters are being switched to SwfXmlOut for writing and SwfXmlIn for reading. The font converters have to take those types as well, or they will no longer fit the writer and reader tables that dispatch on tag type.

Writing is nearly mechanical. append_child becomes child, and the set helpers (setNumber, setBool, setString, appendRect, appendBase64) take SwfXmlOut. appendNumbers used to create a pcdata node and fill it from formatNumber. I plan to format each code with std::to_chars into a 24-byte stack buffer and pass the result as a string_view to text. 24 bytes covers any integer type the tables can hold, sign included. This also means each code in the AdvanceTable and CodesTable no longer allocates a std::string.

Reading is the real change. SwfXmlIn hands out children one at a time through nextChild, so looking up a child by name and then looking up another one no longer works. In readDefineFont4, readDefineFontInfo and readDefineFontInfo2, each findChild pair becomes a single loop over the children. FirstOfEach decides whether a child counts, with one slot per wanted name, so only the first BitsField and the first FontData or CodesTable are used. findChild gave the same result, and the button records use the same pattern. The other option is to buffer the children and search them afterwards, but that would bring back the tree I am trying to drop.

Positional reads still need care. readDefineFont treats the first child as the glyph list whatever its name, and readDefineFontAlignZones does the same for the zone records. Both now take element.nextChild() once. The zone records loop keeps that list in a local and iterates it, and each ZoneRecord's ZoneData children are read with r.nextChild(). All attribute reads (FontId, CSMTableHint, Reserved and the rest) happen before any child loop begins. I expect attribute lookup not to depend on the child cursor, but that needs checking in SwfXmlIn. If an element has no children, nextChild probably returns an empty reader. readGlyphs and the zone loop must then do nothing instead of failing, and that is worth confirming. In readDefineFont2, name becomes a string_view, so namesEqual must accept string_view on both sides. The LowerName change elsewhere suggests it does.

Skipping non-element nodes used to be explicit. The old button code checked for node_element, and firstElement filtered the rest. Now I am relying on nextChild to yield only elements. readNumbers still skips a child with no text through elementText, which keeps working as long as elementText accepts SwfXmlIn. The `<charconv>` include is needed for to_chars.

Tests should round-trip every font tag and compare the output byte for byte with the current output, especially the Code text in AdvanceTable and CodesTable, including negative advances. On input they should cover: two BitsField children, where only the first may count; FontData or CodesTable placed before BitsField, which must still be read; mixed-case element names; a DefineFontAlignZones whose first child has some other name; an empty glyph list; and a Glyphs list mixed with unrelated elements, which must be ignored.